When a file is rewritten while the preview is still reading it, the preview shows whatever mix of old and new bytes it happened to read, or a cut-short page, and gives no sign that anything went wrong. A file rewritten once during the read should be read again and shown whole, as it now stands. A file that keeps changing should still show what was read, and the load should report that the file changed while it was read instead of failing silently. This matters for logs and for files that other programs are saving at the same moment.

The pane's loadFromFile opens the file and reads it in pieces of a few megabytes with events handled between them. Today ReadRest simply reads until read returns zero. Nothing notices that the file was replaced or rewritten between two pieces, so the pane can show a page spliced from two versions. There is also no upper bound, so a file that keeps growing keeps the reading going. My plan is to cap the read at the size recorded when the file was opened and to check afterwards whether the file changed. If it did, I read once more. If it changed again, I keep what was read and throw lp::Error with kChangedWhileReadText. Checking at the end costs less than checking per piece. A single retry is enough for the common case of one save, and it avoids looping forever on a busy file.

There are edge cases. A file that reports size 0, as some system files do, must still be read to its end, so the cap applies only when st_size is positive. The change check takes the bytes actually read, so a growing log that was read up to its opening size can be judged on that. The retry goes through a private loadFile(path, againIfChanged) so that the second pass knows not to retry again. The header comment on loadFromFile needs to describe the new error.

The test should cover plain and RTF input, each large enough to be read in pieces. A zero-interval timer rewrites the file, either once or repeatedly. Each rewrite changes the file's size, because timestamps may be too coarse to show the change. For a single rewrite, no error is expected and the text must equal the new content decoded with DecodeCp1251. For repeated rewrites, the error text is expected and the pane is not empty. For plain text, the first line must still come from a real page.